When a memo is closed after editing, the free-space check passes the memo file's own name to DiskFree, not a directory. The check should measure free space on the file system that holds the memo file, so that a memo larger than the free space is refused with error 1004.

Today EditMemoCloseMemo computes the text size in kilobytes and compares it against DiskFree(memo.name). That hands a file name to a routine that should be given a location it can ask about free space. The file name itself is no directory, so the answer probably does not reflect the disk the memo lives on. PackMemofile has the same pattern. The fix belongs in one place: a helper beside MemoFileSize in the memo file module, MemoDiskFree(memo), that asks about SplitName(memo.name).dir. Both callers then go through it, and this file no longer needs common/file_utils.h.

The comparison itself stays the same: size / 1024 >= free still raises 1004 with the name and the edit tag, and an empty text still returns 0 before the check. A test should put a memo on a location with known free space. It should check that a text larger than that free space fails with 1004 and a smaller one is written. It should also cover a memo name with no directory part, where .dir is probably empty and the call must still resolve to the current directory.